Two menu commands misbehave today. "New first.java" always creates and opens first.java beside the IDE's executable. When that IDE folder is shared by several users, the file should go to the user's own home folder instead, and the user should be told where it is, since a pupil would look beside the IDE first. Converting the text from cp1251 to UTF-8 should also be a single step that one Ctrl+Z undoes. When no byte would change, as with pure ASCII text, it should leave the document untouched rather than marking it modified.

Right now `newFirstJava` builds the path with `paths.besideExe(names::firstJava)`. It creates `paths.appDir` if needed and sets the I/O folder to `appDir`. On a shared install that folder probably isn't the user's to write to, and in any case pupils would trip over each other's first.java. I want `IdePaths` to hold one folder for new files, `newFileDir`, along with a `sharedFolder()` test, so this function doesn't decide the location itself. I switch all three uses (path, `requireFolder`, `setIoFolder`) to `newFileDir`. When the folder is shared, I append an output line after the usual `showOutput(lastBuiltFile())`: «Файл «%1» — в вашей домашней папке.» with the full path. The message has to come after `showOutput`, because that call replaces the output. The header comment needs to mention the home-folder case.

`convertCp1251ToUtf8` currently takes the editor and calls `setTextBytes` directly. That probably bypasses whatever the document does to group undo and to skip identical text. I pass the `Document` instead and go through `document.replaceText`, feeding it `cp1251ToUtf8` of `document.editor().documentBytes()`. The result is one undoable step, and nothing happens when the converted bytes equal the current ones. I still need to check that `replaceText` really does skip identical text and groups the change as one undo step. I also need to find the caller in the menu wiring and update it to pass the document.

The editor's API is being split up at the same time. Text and line helpers move into `EditorLines`, and annotation marks move into their own object. So the HTML export has to read ranges from `editor.annotations().ranges(0, length)` and the colour from the static `AnnotationMarks::color()`, with the matching include. Tests should check four things. First, on a shared folder first.java lands in the home folder and the output line is printed. Second, on an unshared one it stays beside the executable and the line is absent. Third, one undo fully reverts a cp1251 conversion. Fourth, converting ASCII text leaves the document unmodified.